The registration printout decides by itself how its code, recman and department values become a registration filter. It also runs the query itself. A screen that lists registrations would have to copy that logic and could drift from what gets printed. The rule should live in one place beside the registration query, so that the screen and the printout always show the same rows.

Today the QuickRep1 printout builds its own list of filter specs: the period filters plus code, recman and department. Its lambda then turns the values into a Filter inline. A non-empty code selects PatientId mode, else a non-empty recman selects Clerk mode, else the department name is used and departmentChosen is set from it. The lambda then calls db.query(registrations(f)). None of that can be reused by a screen. I'll do what the consumption query does: declare Filter::from, filterSpecs() and run() in the registration query header, built on a FilterTable over periodFields plus three fields. The priority order has to hold through independent setters. The recman setter skips when the mode is already PatientId. The department setter acts only while the mode is still Department, which is probably the default.

That reliance on field order and the default mode needs checking against FilterTable. A test should pin the outcomes. Code alone gives PatientId. Code together with recman still gives PatientId. Recman alone gives Clerk. Department alone sets departmentChosen. All fields empty leaves every department. The spec names and prompts must stay unchanged for the printout.